The MNG/JNG structure check refuses MNG files that are cut off after the first picture ends, even though the reader copes with them. It also accepts chunk lengths above the format's limit. The check should accept a file that is complete up to the first picture's end and reject oversized lengths, so usable files are not turned away.

Today mngStructureSound checks the signature, requires MHDR or JHDR as the first chunk, and walks the chunks. It requires each chunk's data plus its four-byte check value to fit in the file. It returns true only on the closing chunk, which is MEND for MNG and IEND for JNG. An MNG whose first picture closes with IEND but is cut before MEND therefore fails. What follows that IEND may be missing, since the reader probably stops looping once it gets that far. The length check also compares only against the remaining size, so a large length that happens to fit is not rejected, even though it exceeds 0x7FFFFFFF.

I'll drop the per-format end-chunk choice and stop at IEND for both formats, plus MEND for MNG only. A JNG containing MEND still keeps walking. I'll also add the 0x7FFFFFFF cap to the length test. A signature-only file still fails, because the loop needs 12 bytes. The header comment needs rewording to match.

Tests should cover:
- an MNG truncated right after IEND is accepted;
- a JNG with MEND but no IEND is refused;
- a length of 0x80000000 is refused;
- a file ending early, including one whose last chunk is empty, is refused.